The DNS control's lookups block the caller until the operating system's resolver answers. When the name server is dead or unreachable, NameToAddress and AddressToName can hang for as long as the resolver takes, and that freezes the calling thread, usually the UI. A lookup should give up after a bounded wait, five seconds by default, that callers can change. A lookup that gets no answer in time should behave like one that failed. For a name, that means the usual "can't resolve" error. For an address, it means an empty name. Either way ResolveCompleted is still raised.

Today AddressToName calls m_system->lookUpAddress directly and NameToAddress calls m_system->lookUpHostName directly, both on the calling thread. Nothing limits how long those calls take. The OperatingSystem interface is synchronous, so a resolver stuck on a dead name server holds the caller for as long as it likes. The rest of each function already handles a lookup that yields nothing: a missing name leaves the result empty, and a missing address presumably leads to the error path. So the natural fix is to turn "no answer in time" into that same empty optional.

A synchronous call cannot be interrupted, so I run the lookup on a thread of its own and wait on a condition variable with wait_for up to the limit. If the lookup is late, I return nullopt; the thread, detached as soon as it starts, is left to finish whenever the resolver returns. That thread may outlive the DNS object and the stack frame, so it must not touch either. It captures the OperatingSystem pointer and copies of the address bytes or name by value, and it writes into a shared_ptr'd slot holding the mutex, condition variable, done flag and result. I write this as a small generic helper, lookUpWithin, so both directions share it. If std::thread throws system_error, the lookup counts as unanswered rather than letting the exception escape. One cost stays: the OperatingSystem must outlive every lookup, including abandoned ones, and the header comment should say so.

In the header I add DefaultLookupTimeLimit at 5000 ms, a setLookupTimeLimit setter and an m_lookupTimeLimit member, and I update the class comment to describe the limit. I copy m_system into a local before building the lambda so the thread never reads the member.

A test should use a resolver that blocks on a shared gate until released, with the limit set to 100 ms. The name case should produce an empty result, the 9001 "Can't resolve hst" error and then ResolveCompleted. The address case should produce an empty name and only ResolveCompleted. In both, the elapsed time should be at least the limit. After the gate is released and the limit raised, the same resolver's answer should count again. The test should also pin the default at 5000 ms. The resolver's destructor must open the gate so no stray thread stays blocked.